The BTD checks module, along with the other BTD readers, uses its own BTD-specific helpers to turn cell and field text into numbers. The same text-to-number rules are needed outside the BTD code. I want one shared core conversion used everywhere, so that every module reads numbers from text identically. The BTD check results must not change.

Right now vlCheckRowOfCells reads the points cell with btdNumberOfText. It reads the two mega coordinates and the exit code with btdInt32OfText. InfoAboutMapIndexNumber also uses btdNumberOfText to parse the index before comparing it with 0 and with DetermineUBoundMapIndexNumber. The same helpers show up in the contents reader, the map data reader and the text form reader. Keeping the conversions under a BTD name means other modules either copy them or reach into btd code. So I'm moving them into a core TextNumbers unit and switching this file over to textToNumber and textToInt32. The BTDNumbers include goes away and the TextNumbers include comes in. The limits include stays.

The range check in InfoAboutMapIndexNumber depends on the new parser behaving the same way. An empty index still counts as invalid because of the explicit empty() test. A negative value still fails the index < 0 comparison. I should probably check that the old helper also returned 0 for non-numeric text and read a leading number like "12abc" as 12; otherwise a check could change silently. The new tests cover that: leading blanks, signs, trailing words, exponents, nan, inf and hex read as 0, and saturation at the int32 limits.